A station whose stream address contains "&" (for example a query string like "?x=1&title=Locale") needs checking through the whole find-listen-add path. The address is escaped in the directory page, and it must come back unchanged when the station is played and added. Today the end-to-end test only covers a plain address, so this case is never exercised.

The DirectoryInTheProgram FindListenAndAdd test starts a station, a download server and a fake directory. It builds the stream address from station.url(u("/stream.mp3")) and writes it into the directory's JSON, then runs the find, listen and add flow. With a bare path like that, nothing in the address needs escaping. So the test can't tell whether the page escapes "&" when it renders the address, or whether the program reads it back as it was rather than keeping "&amp;" or cutting it at the ampersand.

I'm changing the stream to "/stream.mp3?x=1&title=Locale" and adding a short comment saying why. The same `stream` value presumably feeds the later checks on what gets played and saved, so they now require an exact round trip of the query. I still need to confirm that the station server serves the path whatever the query string is. I also need to confirm that the JSON `.arg` substitution leaves "&" alone.